The simulator's control commands cannot yet make a detector "explode" after a delay, and cannot trigger a field-test fire ("fm-fire"). Testers want to script these field-test scenarios through the same control interface ("explode ADDR MS|none [false]", "fm-fire ADDR MS [x] [norelay]"), and want them listed in the help text.

Today runControlCommand splits the command into words and handles global commands such as status. For everything else it expects an address between 1 and 247 and fails otherwise. controlHelp lists the syntax. The new explode and fm-fire commands have their own argument shapes: a millisecond value or "none", plus optional flags "false", "x" and "norelay". They would bloat that function, so I'll implement them in sim/FieldTests.cpp. runControlCommand gets one early dispatch on the command word, placed before the address parse, and passes the already-split words and the ok pointer through.

That means declaring runFieldTestCommand in this header, which now needs <vector>. Unlike runControlCommand, ok has no default there, because callers always pass one along. The help string also needs the new syntax. Tests should cover a valid address and delay, "none", an out-of-range address, a bad MS value setting *ok to false, and the optional flags being accepted in any position the parser allows.